The names for the map picture's city and unit markers read as if they belong to the in-game map view, not the exported picture. Rename them so the picture's vocabulary is consistent and cannot be confused with marks on the live map. Behaviour must stay exactly the same.

The picture code describes each city or unit with a struct named mapMark. It sizes the marks with MAP_MARK_RADIUS, and it builds them with mapMarksOf, which takes the factions and a colour source. These names sit beside writeMapPicture and saveMapPicture, but they say "map" where they mean a mark on the picture. A reader could easily take them for part of the live map's drawing. I'll rename them to pictureMark, PICTURE_MARK_RADIUS and pictureMarksOf. I'm not moving them into a namespace, because the rest of the header is flat free functions. Names that state their purpose fit it better.

This is a pure rename. The radius stays 4, the mark shapes stay the same, and the sort by row and the wrap-around painting don't change. Every user needs the new names: the header, paintMark and the writer in the implementation, the console's takeMapPicture, the tiled-world benchmark fixture and the picture test. I'll also search the project for any other mapMark users I might miss. The existing test only needs to call pictureMarksOf. It still checks that the PNG decodes and that the picture is 950 × 600, which shows the picture's size is unchanged.